Reading a chunk that is still in an array file's pending, unflushed delta is wasteful. Each read of a chunk in an already-stored block decompresses that whole block again and copies the chunk out, and the file's shared delta cache is never used. After a flush, the new sidecar loads those same blocks from the store again, both for the flush's statistics and for later reads. Pending reads should decompress each stored block once and keep it in the cache, and the sidecar should reuse it. Every read must still see every write made before it.

Today the mutable delta answers a pending read through `read_raw_chunk`, which returns an owned `std::vector<uint8_t>` that the allocator's `fetch` fills. For a stored block this probably means decompressing the whole block on every call and copying out one chunk's range. Nothing ties the pending allocator to the `DeltaCache` that the file already holds for committed layers. So repeated reads of the same pending block repeat the work, and `cache.blocks()` stays empty however often we read.

My plan is to give the mutable `Delta` and its `DeltaAllocator` the file's cache. A stored block then goes through the cache once, and each chunk becomes a `Bytes` view into that one decompressed buffer. The allocator grows a `fetch_view`. The delta splits its lookup into `chunk_entry` so that a view path and the old copying `read_raw_chunk` can share it. I could have added a private per-delta memo of decompressed blocks instead. That would not survive the flush, though, and the flush is where the second half of the waste is. If pending blocks are keyed in the shared cache by the object the sidecar will occupy, then after the flush the sidecar finds them already present. Blocks that were stored but never read can be handed out through `block_to_warm` and decompressed by a `BlockWarmer`. Their slabs are still fetched for the flush statistics, but only for blocks the cache does not already hold.

The block currently being filled is different. It is still mutable, so it must not go into the cache, and reads of it copy from the buffer each time. A write that closes a block turns it into a stored, cacheable block. A chunk rewritten into a later block must shadow its earlier copy, even though the earlier copy's block stays cached. A decompression error must never be kept in the cache, so a second read reports the same error. Two allocators sharing one cache must not collide on block id 0; the key has to include the object.

I expect some knock-on changes. `Delta<DeltaMutable>`'s constructor takes the cache. Whatever creates the pending delta in the array file probably has to pass it. The flush path has to warm or reuse blocks instead of re-reading them. I also want benchmarks that read a new file's pending delta once and then again.

In the array file tests, I set block size to 64 with 16-byte chunks, so four chunks fill a block. Three chunks of "x" plus one of "y" close block 0. Resolving x's chunks 0 and 2 should give views 32 bytes apart in one buffer. The cache should then hold one entry of weighted size 64. Rereading and `read_array` must not add entries.

A flush test writes one more chunk into block 1 and reads x's chunk 1 before the flush. The flush should then cost exactly three `GetRange`s: trailer, footer, and block 1's slab. Afterwards, reading all of x and y's chunk 1 should cost none, and chunk 1's view should keep its pending address. A model-based test interleaves writes, some landing in the filling block and some closing blocks with rewritten chunks, with full and per-chunk reads, before and after a flush. It finishes by reopening the file to confirm what was committed.